Opening a payroll period copies tens of thousands of history rows, and each one costs two trips through the table and its index: the row is first appended blank, with blank keys, and then its real values are written back and the keys updated again. Callers that already know a row's values need a way to append that row complete in one step: count, record and keys together under the usual header and index locks, the new row locked and current, and nothing left pending. Appending a blank record must behave exactly as it does now.

Today `Table::Append` does the whole job. It checks the table is writable, writes back any pending record, and takes the header lock unless the table is exclusive. It then takes the index lock, refreshes the count, refuses once the count reaches `kFileLockSize`, asks the observer, and locks the new record number. After that it stamps the header date and writes the blank record with its end-of-file mark and the new count, through `index_->Update` when there is an index. It hands `true` as the last argument there, because a blank record's keys may fail until values arrive. Finally it marks the record `dirty_` so that the blank row is written back later. That is why every copied history row costs two writes and two key updates. The first change is a blank one that gets thrown away, and the payroll opening repeats it for every row.

I don't want a second copy of that locking sequence for filled records. Its order matters: the index lock comes before the count is read, because taking that lock may undo a killed writer's append. Duplicating it would invite drift. So I'll move the body into one static routine, `IndexSet::AppendRecord(Table&, rec, blank)`, that takes the record bytes and a flag saying whether they are blank. `Table::Append` builds the blank record, calls it with `blank` true, and then sets `dirty_` itself, keeping its write-back-even-when-blank behaviour. The routine sits on `IndexSet` because it drives `Update`, `Lock` and `Sync` and reaches into the table's private state. That access probably needs a friend declaration on `Table`, which I should confirm.

For a filled record, `blank` goes false into `Update`, so the record's keys have to be accepted rather than tolerated. If `Update` or any earlier step fails, the existing path still releases the index lock and the header lock, drops the new record's lock, and leaves `count_` untouched. After success the table state is the same as before: the record lock is kept, and `count_`, `recno_`, `rec_`, `orig_`, `eof_` and `bof_` are updated, with `rec_` and `orig_` taken from the given record. The one difference is that `dirty_` is now set false inside the routine, since nothing is pending. A blank append gets `dirty_` back to true from `Table::Append` right afterwards.

One edge case: after a real write-back, the controlling tag's cursor follows the record. A filled append skips the write-back, so I need to call `index->Sync` myself when there is an index with `order() >= 0`. A blank append doesn't need it, because its later write-back will do that. The table-full check and the observer's `BeforeAppend` apply to both kinds unchanged.

Around this, a public `xb::AppendRecord(Table&, const NewRecord&)` builds the bytes and calls the routine. `HistoryRowCopy::Apply` gains an overload writing into a `NewRecord`, and `ADD_NEW_REC_WITH` reuses the locking helper's retry loop with the values. The payroll copy uses the new path whenever `NewRecord::Fits` the target, and falls back to the old one otherwise. Its setter lambdas become generic so they accept either a table or a row under construction.

Tests should pin down several things. A filled append leaves the record readable with its values and the count raised by one. It makes the record current and locked, with nothing to write back, and its keys are findable through every tag. The controlling tag's cursor sits on the new record. A blank append still leaves a pending write-back. And a failing filled append, such as one refused by the observer or hitting a busy record lock, leaves the count unchanged and no record lock held.